When the shared texts are read beside a streaming sheet's rows, the observer learns only that the table has been read, not how many items it holds. The importer needs that count to tell whether a sheet's shared-text indexes all fall inside the table before it takes rows.

Today SharedTextsRead takes no argument. It comes once, from the reading thread with the model held, after the shared-text table has been read whole, and never when that read fails. The row scan is gaining the highest shared-text index a sheet's cells name, because an index past the table fails a whole read. Comparing that index against the table needs the item count. I pass the count through this same notification, as a size_t, instead of having the observer reach into the reader's table. The count belongs to the moment the table is known complete. Delivered there, it reaches the observer under the lock it already takes.

Every override has to take the new parameter. In the read thread I store the count in an int64_t SharedTexts and reset it to 0 in ReadStarting. Both callers in the OOXML reader pass the table size. I add cstddef for size_t. Tests should pin down the highest index the scan reports, wherever the part is cut. They should also check that unusual indexes leave the sheet to a whole read.